When a video plays while the search result list is open, the video frame can land over the list instead of beside it. Switching to full screen and back through the video menu can also leave the frame at a different left edge or width. The video should sit to the right of the open result list and return to that exact spot after full screen.

Today the by-hand media test only checks the vertical placement of frmWMP. It expects top 130 both when the video starts and after "Plein écran" is chosen again from the video menu. Nothing checks the horizontal placement. So a layout that puts the player over frmNavig[1], the open result list, passes, and so does a full-screen toggle that restores the top but not the left edge or width. The fix probably lives in the code that places the player and restores it after full screen. It should take its left edge from the right edge of the visible navigation frame rather than a fixed or stale value. I still need to find which routine does that placement.

In the test, I record the geometry right after the player appears. I assert that frmNavig[1] is visible and that the player's left is at least the list's right edge, mapped into main coordinates with mapTo. Using mapTo, rather than frmNavig[1]'s own geometry, keeps the check correct if the list is nested in another widget. After leaving full screen I compare left and width to the saved values. Comparing against saved values rather than hard numbers keeps the test independent of window size.